The A-B point form and the accompaniment setup form each build the same source browser and file player pair themselves. Each one wires the pair up by hand, keeps a hidden focus field, and reopens the last-used drive and folder with the same fallback. I want that shared setup to exist in one place so the two forms can't drift apart and future forms can reuse it.

Right now ABForm and AccSetupForm each create an AccSourceBrowser and an AudioFilePlayerView in buildControls. Each also creates a zero-size QLineEdit named "TempText", and its own toTempText slot is connected to the browser's folderChanged and the player's keysBack. The browser's fileClicked goes to the player's chooseFile. In the constructor, each form tries browser open with the saved drive, folder and file folder, and calls openDefault when the drive is empty or open fails. All of this is duplicated line for line. I'll move it into a small value type, BrowsedPlayer, with public browser and player pointers, a factory MakeBrowsedPlayer(console, session, parent), openLast and keysBack, all declared in coursework/browsed_player.h.

Storing that value in the form as view_ keeps the public Browser() and Player() accessors working, since they can return view_.browser and view_.player. ABForm's noCombo activated signal also calls toTempText, so it needs a lambda calling view_.keysBack(). Forms still connect pointClicked themselves, because the slot differs per form. Tests should pin the empty-drive and failed-open fallback to the default folder, and that the browser's folderChanged still sends focus back to the hidden field.